The supervisor has no way to read back and show the board's tuning log. A "Welder Tuning" page and command-line tuning commands are wanted so an operator can run diagnosis and tunings, adjust the currents, and review or save the log. The core has to expose this tuning log.

Today TSupervisorCore owns the session, the logs reader and a TPowerProcedures built from the session alone, but nothing decodes the tuning log for the page or for the ".log" file. I am adding a tuning-log member beside the other features and exposing it through TuningLog(), as the core already does for Logs() and Procedures(). It takes the session, record_ and logs_ because reading the log goes through TWelderLogs. TPowerProcedures now also gets record_ and logs_, probably so that a finished tuning can ask for the log to be read again.

Member order matters. logs_ and record_ have to be constructed before procedures_ and tuningLog_, which both hold references to them. logs_ is declared earlier, but where record_ is declared relative to these two still needs a check. A request for the tuning log can arrive while a chain is already running. So TWelderLogs gets a waiting flag, and the core's Tick calls logs_.NoteTick() and procedures_.NoteTick(cycle_.Idle()) so that a deferred read starts once the chain is free. A test should pin down that a read requested during a running chain starts after that chain ends, and that a second request while the read is running does nothing.